Several user-facing strings are plain C string literals, among them the four "What to clip?" choices in the Clip Lines dialog. Any tooling that gathers interface text for translation cannot find them. All interface text should be discoverable so that translations can cover it.

The Clip Lines dialog keeps its four radio captions ("Clip First", "Clip Last", "Clip after First", "Clip before Last") in a plain char array. It passes each one through Translate only at runtime, inside the loop that builds m_choices. A translation lookup still happens, but nothing at the array marks these literals as interface text. Anything that collects strings for translators will probably miss them. The same pattern exists across the project, in dialog label arrays, tab tables, warning constants and result titles, so this file is one part of a wider sweep.

I wrap each literal in interfaceText and leave Translate at the point of use, so runtime behaviour should stay the same. I am assuming interfaceText returns its argument as a const char * usable in an initializer; the tab tables being built the same way suggest it does. I still need to check that the include reaches this file. A test should pin down that every interface literal, including these four captions, gets extracted, and that the radio buttons still show the translated text.